When a shaped run stops at a cluster the font has no glyph for, the print call returns FNDL_RESULT_NO_GLYPH and sets nOffsetToText to that cluster. Callers then resume from the page's nNextX, but nothing guarantees that nNextX is the pen position just after the glyphs that were actually drawn. The resumed text could overlap them or leave a gap. I want this pinned for both font sources. Separately, the hostile-text check reports a failure for every single glyph past the right limit. One failing run floods the log, and a single summarising assertion is enough.

The missing-glyph test shapes the line with HarfBuzz through Shape, which keeps only glyph id, advance and offsets. It builds the expected glyph sequence and checks that the stop lands on the offset of 'क'. It then increments nOffsetToText and prints again from job.page().nNextX. It never checks where that resumption point is, so a wrong nNextX after the early stop would go unnoticed unless the later glyph comparison happened to catch it.

To compute the expected x, I need to know which shaped glyphs belong to clusters before the missing one. I will carry info[i].cluster into Placed next to the glyph id and fill it in Shape. Because cluster values are code-unit offsets into the same u16string, comparing g.cluster against missing selects the glyphs logically before it, whatever their visual order in this right-to-left line. Summing their advances and scaling with font.Scale(kSize) gives the expected pen position, kX0 plus that width. I will compare with EXPECT_NEAR to a tolerance of 1, because the library probably rounds to device units and scaling introduces fractions. A simpler approach, checking only that nNextX moved past kX0, would not catch an off-by-a-cluster error.

An edge case is a cluster that mixes glyphs, or a missing glyph that HarfBuzz merges with its neighbours. The strict "cluster < missing" test leaves out the whole missing cluster, which matches the library stopping at the start of that cluster. Glyph 0 entries are skipped for the expected sequence but still counted in the width if they come before the missing cluster. That is right only if they are drawn, which still needs a check against the printing code in both kFile and kEngine modes.

For the hostile-text test, I will track the maximum drawn x across all lines and assert once that it stays below kRightLimit. The bound is the same, but a failure yields one message instead of hundreds. The per-glyph id in the message is lost, which is acceptable because the rightmost x is the useful figure.